The journal window misbehaves in several ways. "Effacer la liste" wipes the list and the journal file at once, and pressing Enter in the window can set it off. A second upload in the same session can re-send files left queued by an earlier run, even though the user unticked them. Pages from sibling folders are placed on the server under the wrong root. The online page temp.htm is offered for upload. A name containing a CR gets cut short. The server dialog never says which remote folder the address leads to, or which folders will be created. The wanted outcome: clearing asks first with "No" as the default, Enter clears nothing, each run sends exactly the ticked files, sibling folders keep their names below their common parent, the online page is listed but not ticked, unsendable names are refused by name, and the dialog shows the server folder.

The journal window tests rely on a fixed-length poll. Every 50 ms it checks whether the list is empty and `Upload.UploadState` is -1, and after 1200 rounds it clicks Close no matter what. On a slow machine the window can close before the upload ends, and the test then fails for reasons unrelated to the code. I want the wait to follow the upload's own state instead: no upload thread running and `UploadState` back at -1. The callback then records what it needs, and the window closes. I keep a generous safety limit only so that a broken upload cannot hang the suite. Two tests need this, so it belongs in a small helper next to `WhenOpen`.

The refusal test assumes a page outside the site folder gets refused. That no longer holds once the root becomes the deepest folder holding every ticked page plus the analysed page's folder. An outside page would simply lift the root to a common ancestor. The cases that still have no place on the server are names the journal cannot hold and files that resolve outside the root. So the test uses a file whose name contains a CR. It also writes a plain "cr.htm" beside it, to prove the row keeps its full path and is not cut at the CR. The message check changes from "outside the site folder" to "cannot be sent". The journal also gets the online page temp.htm from the working folder, and the test asserts that row is listed but unticked.

Clearing must become harder to trigger by accident. I check that no push button is default or auto-default, press Return on the list and Enter on the window, and confirm that both the row count and the journal file's bytes are unchanged. Then Clear must put up a yes/no question whose default button reads "No". Pressing Return on it leaves everything in place, and the recorded prompt kind is "yesno". Only with a queued "Yes" answer do the list and the file go away. Since the box is modal, the Return key has to come from a zero-delay timer that waits for the active modal widget.

The upload code fills the queue with `SetAt` index by index after `KeepUnsent`. Entries from an earlier run can then linger and be sent again. The queue should hold exactly the files ticked for the current run. To pin this down, a new test uses four sibling folders d0..d3. The first run ticks b, a and e; a and e are empty, so they fail and stay queued while b is sent. Before the second run I give a and e content, untick them, and tick only c. The end state must be b and c under www/d1 and www/d2, no a or e on the server, and a journal holding just a and e with CRLF endings. The checks on www/d1 and www/d2 show that sibling folders root at their parent, not at d0, even though the window opens on d0.

The send button comes back only on the window's next round. So between runs I wait for it with `QTRY_VERIFY` rather than clicking at once. A run counter checked after `JoinUploadThread` confirms that both runs actually ended.

The server dialog test drives the address, login and password fields, clicks Connect and reads the `RemoteFolderPlace` label. Against an FTP server whose home is /home/ftpk, a relative-looking path must be shown resolved: in French with the folders to be created, and in English without that line once the folder exists. A wrong password gives an empty label. An SFTP case runs only when a local sshd is available, and it resets `UploadSecurityOptions` afterwards.